The pop-up knob text boxes (gate threshold, attack, decay, and the output filter's HPF and LPF) ignore any entry without digits. An empty box, a lone "-", "..", a word such as "loud", or whatever is left of "-5" or "-INF" after a box that takes no sign has filtered it, all leave the knob where it was. Every other text box in the editor reads such text as 0, so these knobs feel broken by comparison. Text without digits should read as 0 here too, clamped to the knob's range. Only a real "nan" should leave the knob alone.

Today the readings in this file pass a text to Torvel::Knob as a 0..1 position, or as NaN when the text holds no digit. A small hasDigit helper makes that call. leadingUnsignedNumber trims the text and takes the leading run of unsignedNumberCharacters. It returns NaN if that run has no digit, and otherwise returns the run's getDoubleValue. thresholdFromText first maps anything starting with "-inf" to 0. It then returns noReading when the trimmed text has no digit, and returns noReading again if getDoubleValue gives NaN. The knob treats NaN as "keep the current value", so clearing the box or typing letters does nothing.

That is the cause of the mismatch. The rest of the editor reads numbers the way the framework does, and getDoubleValue of a text with no digits is 0. The attack, decay and filter boxes take no sign. A user who types "-5" ends up with a text that has no leading digits, and expects the knob to go to its bottom. Instead nothing happens, because the hasDigit guard turns that case into NaN. So the guard is the one thing that sets these boxes apart.

I could keep NaN and add exceptions for the filtered sign cases. That would keep a rule that no other box follows, and it would still treat a cleared box differently from everywhere else. It is simpler and more consistent to drop hasDigit entirely. leadingUnsignedNumber then just returns the run's getDoubleValue, and thresholdFromText goes straight from the "-inf" check to getDoubleValue. I keep its std::isnan check, because "nan" is the one text the framework reads as not-a-number. That is now the only path to "keep the value". The header comment describing the contract has to say this instead of the old "NaN for no number" promise.

The existing range mapping decides where 0 lands. For the threshold, 0 is 0 dB, the top of the range, so "", "loud" and "-" all give 1.0. "inf" also gives 1.0: whatever the framework makes of it, the value ends up at the top of the range. "-INF" still gives 0 through its own early check. For attack, 0 ms is position 0, so "", "ms", "." and "-5 ms" give 0. For the HPF, 0 Hz is below 5 Hz and clamps to 0. For the LPF, 0 is below 1000 Hz and also clamps to 0. Whether the clamping before the log mapping already handles a 0 input with no division or log of zero is worth a quick look, but the existing "HPF 0" and "LPF 0 Hz" cases suggest it does.

The tests in the reading suite change accordingly. "inf", threshold empty, threshold garbage and a new threshold "-" case expect 1.0. The attack, HPF and LPF no-digit cases expect 0.0. Threshold "nan" stays NaN. The comment above that test should state the new rule. In the knob-set test, which checks that no typed text gives a NaN or out-of-range parameter, the entries that expected "unchanged" flip to their clamped values. These are threshold "", attack "-3", decay "", and the filter's "", "-" and "..". Only threshold "nan" still expects NaN.

What the tests should pin down is that every non-"nan" input lands inside 0..1 at the end that 0 maps to, and that "nan" alone leaves the parameter untouched. That keeps the knob from ever receiving NaN while matching the other text boxes.